The test-support code for reading captured log output is split and hard to follow. Some checks go through free helpers that take the capture as an argument, others call the capture directly, and a member that counts by substring sits beside a helper that counts whole messages. It is easy to pick the wrong one. The hardware-detection and hardware-codec tests should read their log assertions from one consistent interface on the capture object. Media fixtures should use the shared H.264/AAC generator under its current name. Every test must keep asserting the same log behaviour as before.

Right now these tests include "log_text.h" and mix two styles of log assertion. Whole-message checks go through free functions: tt::log_messages(log) returns the message list and tt::count_message(log, "...") counts exact messages. Absence checks such as "try hwd", "set_hwd_env" and "try hwd vaapi" use log.count(...) == 0, which appears to match fragments of lines. The same word, count, therefore means an exact message count in one place and a substring match in another. That is the confusion to remove.

The support code is being reorganised into focused headers. The capture moves into "log_capture.h", process helpers into "processes.h", job helpers into "jobs.h" and fake tools into "fake_tools.h". The free log helpers give way to members on tt::LogCapture: messages(), count(msg) and contains(text). Other suites are moving the same way, for example the orphan-cleanup tests and the lifecycle tests. This file has to follow or it will no longer build once "log_text.h" is gone. I'll switch the include and rewrite each assertion against the member interface.

The mapping needs care because the meaning of count changes. Every tt::count_message(log, m) becomes log.count(m), on the assumption that the member now counts whole messages the way the free helper did. I should confirm that in the capture before relying on it. Every old log.count(fragment) == 0 becomes EXPECT_FALSE(log.contains(fragment)). Keeping count for those would quietly turn a substring absence check into an exact-message absence check. That would be much weaker: "try hwd" would no longer catch "try hwd vaapi" or similar lines. The existing log.contains("[debug4] file: hwd_detect.cpp line: ") already checks by substring, so it stays as it is. The has_in_order checks against k_no_gpu_detection now take log.messages(). joined(log.lines()) stays as the failure diagnostic, so lines() must keep existing on the capture.

Some assertions are exact counts of zero, not fragment checks: "tarsa_check_hwd_is_use is_chech_hwd" after a failed detection, "avcodec_open2(codec_ctx, codec, NULL) < 0" and "codec == NULL" in the Quick Sync trial. Those stay as log.count(...) == 0 because they name complete messages. I shouldn't turn them into contains, since that would change what they pin down. The split I'm keeping is this: contains for "no line mentions this", count for "this exact message appears N times".

The decode-trial fixture also builds its MP4 source with tt::make_mp4_h264_aac(path, 1, 160, 120). The generator is now shared under the name make_h264_aac, and the cut-job suite uses it for both MP4 and FLV. I'll rename the call and keep the same arguments: one second at 160×120. The MPEG-TS and other sources made with tt::make_media keep their explicit argument lists, since they need codecs the shared generator doesn't provide.

As tests, the suite should still prove the same things. A failed detection logs the no-GPU sequence in order, logs "!find_usr_hwd(&s_hwd_dev_info)" once and never mentions "try hwd vaapi". A second call repeats detection. A cached success skips every "try hwd" line. A null host record logs its error once. The missing-codec and missing-device messages each appear exactly once. The Quick Sync trial still takes at least 290 ms and logs no open failure. If a count moves after the rewrite, the new member semantics differ from the old helper, and I should check that before accepting the result.